Launching the program today just opens an empty window titled "Corvantis 2.0". Nothing of the real startup runs: no splash, no log-in, no application name. Startup should go through the proper sequence of splash, then log-in, then main window, and the program should stay alive throughout.

Right now main builds a QApplication, creates a bare QMainWindow, sets its title and size, shows it and enters the event loop. None of the real startup logic is reached, so the program is only a placeholder. I want main to set the application name, install a desktop runtime through ui::setRuntime, and hand off to appStart, which probably drives the splash, log-in and main window. Keeping window creation out of main leaves one place that owns the startup order.

The catch is Qt's default quit-on-last-window-closed behaviour. The splash and the log-in window close before the main window opens, and that could end the program in between. So I turn that behaviour off before appStart and turn it back on right before exec, after which the program lives as long as the main window. The DesktopRuntime stays on main's stack, so it outlives the event loop; I still need to check that nothing reads the runtime after main returns. A test should confirm that the program keeps running when the log-in window closes and that it exits once the main window closes.